When a path is ingested again, the ingest result reports only the sources' chunk and file totals after the call. There is no way to tell how many chunks this call actually wrote, or how many old ones it dropped. Callers need both numbers to report what a re-ingest changed. The existing totals must stay as they are.

Today `ingest_paths` adds `added.chunks`, `added.files` and the index time from each `services.store.add` call into the summary. Those are the source's totals after the write, so re-reading a source that already held 5 chunks and now gives 3 just reports 3. Nothing records what was replaced. My plan is to read the source's chunk count from `services.store.sources()` before the add and take `chunked.count` as the number written. The number removed is then `before + written - added.chunks`. I clamp it at zero with `std::max`, because with a changes-only chunk set the arithmetic could come out negative. A source not in the store yet has nothing held, so it counts as zero. I keep the existing totals and put the two new counts beside them in `IngestSummary`. The binding only puts them into its output when asked, so other callers see no change.

The tests should pin two cases. First, fresh sources: everything counts as added and nothing as removed. Second, a source that already holds 5 chunks is read again and gives 3. The result should be 3 added, 5 removed, and a total of 3.